The built-in plant simulation feeds its results into the wrong inputs. It writes the process value into the channel of block 81 and the position feedback into block 82's, and always as a milliamp reading from a fixed input scaling. On the real device the controller's main input is block 61, the Uni-Input at A4, and the position feedback belongs to the input at A3, block 66. The plant should return its value through block 61 as a reading that block 61's own type and scaling turn back into the plant's value. That means an electrical value for current or voltage types and the engineering value otherwise. It should write the feedback to A3 only when an analog input module sits there, so the closed loop works on the device the demo describes.

Today `resultsToInputs` converts the plant's result to percent of the controller's range. It then calls `writeInput` for the records of blocks 81 and 82, and each record's value is computed as a milliamp value through the inverse of a `FwPlantScaling` (gain and offset). The hash flag is always set and the text is always "#" plus the number. The tests in this file reflect that. `kInput` is 81, `kInputRecord` is `FW_IoAnalogIndex(3, 3, 0)`, the closed-loop fixture fits the Uni-Input at module index 15, and the old test checks an mA value against hand-made scalings. All of that assumes a device layout that does not match where the main input actually lives.

The root problem is that the plant link decides the electrical form of the reading itself, without looking at the block that will read it. A temperature-type Uni-Input or a PT100 block expects an engineering value with no "#", and a 0..10 V block expects volts. Feeding mA to those makes block 61 report a wrong X or a failure. So the reading has to come from the input block's own configuration. The analog-input code already knows each block's type word and its x0/x100 long values. I will have it register a callback with the plant runtime. That callback returns either the electrical value (0..20 mA, 4..20 mA, 0..10 V, 2..10 V) or x0 + percent·(x100 − x0)/100, plus the electrical flag. Keeping the scaling knowledge inside the block code avoids duplicating type tables in the plant link, and it avoids a dependency from the runtime onto block internals.

For the feedback, writing to A3 unconditionally would overwrite whatever the user has on an output or empty slot. So I will gate it on the module type at position 2 of the device's module list being an analog input module. If no input block exists at 61, the callback fails and nothing is written, which leaves the user's entries alone. Non-finite values are also skipped.

Edge cases include a zero controller span, where the code already falls back to 0 percent. Another is the text formatting when the electrical flag is off: the number then starts at index 0 with no "#". The `entered` flag must be set only on the records actually written.

The tests need rework. `kInput` becomes 61 and a new `kFeedback` is 66. The records become `FW_IoAnalogIndex(0, 3, 0)` and `(0, 2, 0)`, and I assert these are 6 and 4. The module positions A3 and A4 become named constants, and the closed-loop fixture switches from index 15 to A4. The demo's device description also has to change, since it still puts the Uni-Input at P4. Its test should then check module index 3 and the first-run default device.

One test should cover both block types, AINP1 and UNI_IN, with current, voltage and non-electrical codes. Both the controller and block 61 get the range −20..180, with no filter. With Yout1 at 40 and gain 1, the plant should settle at x = 60. The test should then pin the written reading, hash, fFlag and text (for example "#10.400" for 4..20 mA, "60.000" for PT100). After one more cycle, it should check that block 61 outputs 60 with no failure bit. A second test should vary the A3 module among Uni-Input, U-input, I-output and none. It should expect the feedback record to be entered with 8 mA only for the input modules, and no other record to be touched when there is no block at 61.